The test helpers that read the install log, count occurrences in it, leave the store installed, or switch to the session user live in a namespace called `testing_support`. Every test has to spell out that long, awkward name, and it does not match how the rest of the helper code is organised. I want these helpers reachable as `testing` inside the engine (so `engine::testing` from outside it). Test expectations and behaviour must stay exactly as they are, and the fixtures must keep building against Google Test.

In this file the tests reach the shared helpers through `testing_support::ReadLog()` and `testing_support::Occurrences(log, ...)`. The other test files do the same, sometimes as `engine::testing_support::...`, and they also call `LeaveStoreInstalled()` and `UseSessionUser()`. I want the namespace to be called `testing`, so every call site moves to `testing::ReadLog`, `testing::Occurrences`, `engine::testing::LeaveStoreInstalled`, and so on. The helper definitions and their header need the same rename. This is a naming change only. No helper changes its signature or what it does.

The rename has one real consequence. These tests probably sit inside `engine` or a namespace nested in it. Once `engine::testing` exists there, an unqualified `testing::Test` resolves to our helper namespace and not to Google Test's, and the fixture declaration stops compiling. So `InstallDownloadTest` here, and `InstallPipelineTest` in the pipeline tests, have to derive from `::testing::Test`. Any other place in these files that names a gtest type as plain `testing::...` needs the same leading `::`. I should grep for `testing::` across the engine tests after the rename, so nothing resolves to the wrong namespace silently. A wrong lookup would most likely fail to compile rather than misbehave, which makes it easy to catch.

I could avoid the collision by picking a name other than `testing`, or by keeping `testing_support` and adding an alias. Both leave two spellings, or a name that still differs from the convention. The point of the task is one short name that reads naturally at the call sites. Qualifying the gtest base class with `::` is a small, local cost and makes the intent explicit.

The gtest macros need no care. `TEST`, `TEST_F`, `EXPECT_*`, and `GTEST_SKIP` expand to fully qualified `::testing` names, so `TEST(ShownDownloadPercent, ...)` and the skip in the steps test keep working. The user-facing parts of the log strings stay untouched: "download 15 times", "winhttp download error", "resume teemo 3 times", "restart teemo", "downloading it again" and the rest, along with their expected counts, remain as they were. The `ui::installer` start tests have a `using namespace testing_support;`, which becomes `using namespace testing;`. That file is outside `engine`, so I still need to check which `testing` it now picks up. I also need to confirm it brings in no names that clash with gtest's, such as `Test`, through the using-directive. Its explicit `engine::testing::` calls are unambiguous either way.

Beyond the test files, the helper sources and their header need the same rename, and anything else in the project that refers to `testing_support` by name needs a look too. A grep for the old name after the edit should come back empty. Any forward declarations or friend declarations naming the old namespace would otherwise break the build.

No new test is needed, because behaviour does not change. What pins the change down is that the test targets build, and that every existing expectation passes with the same occurrence counts. For example, `StalledDownloadIsRestartedWithABonus` still expects exactly one "download 1 times, result 12", and `FailuresEndTheStageWithTheirCause` still expects 3u * 6u extraction failures. A build failure at a fixture declaration would point straight at a missed `::testing::Test`.